When a folder is copied with a prefix (such as the UTF-8 mark on pages and text files), the copy reads each file whole into memory and writes it out with the prefix. A caller that then needs one of those files, such as the book compiler's section page, has to read it back from disk afterward. That second reading is wasted work. The caller should be able to learn each prefixed file's final content during the copy, given by its path below the copied folder. Pages beyond the size bound are copied without being held whole, so they are left out.

Today CopyPrefixed takes the file's name and its size. It reads the whole file into a thread_local buffer, asks the CCopyPrefix for the prefix, and writes both. Nothing comes back to the caller. CBookTvkCompiler::CopySection then calls File::ReadPageIfAny on resource / "Content.htm", which reads a file the copy had just held in memory. I want CCopyPrefix to get a Written hook that receives the relative path, the prefix and the bytes, called after a file is written through the prefix. To supply the path, CopyPrefixed needs the file's path below the copied folder, name last, instead of the bare name. Takes and Prefix can probably still work on the name alone.

Oversized files take the CopyData path, and they must not be reported, because their bytes are never held. The same goes for a file that grows past kMaxPageBytes while it is being read, since it falls back to CopyData. While I am in this code I will pass the opened file's struct stat down to CopyDataKeepingHoles, so it stops calling fstat again. On the compiler side, CCountedMarks keeps the bytes only when the relative path equals kPageName, meaning the section's own page. A nested res/Content.htm has a different relative path and must not be taken for it. If the copy reported nothing for the page, the compiler still falls back to reading from disk. Written is const and may run on several copy threads, so the stored page needs care. Only one path matches, but I should check how the copy threads call it.

The test should copy a tree that holds a top-level page, a nested page with the same name, a deep text file, a binary file and a sparse page of two gigabytes. It should check that exactly the prefixed files under the bound are reported, each keyed by its relative path and holding the prefix plus the bytes. An ASCII page gets an empty prefix. Each reported value must equal the copied file on disk.